When a fit has many points, the quick path searches a single coarse periodogram grid and then polishes it. It is meant to give the same result as the full fine-grid search. Today that only holds for the best fit and the first listed alternative. The rest of the alternatives, and which warnings appear, can differ. The worst case is pure noise over thousands of points, where many valleys have nearly the same depth. I want the quick assessment to list exactly the alternatives the full search lists, with matching B and deviation, and to raise the same warnings in the same order.

The test PeriodogramFirst.OnManyPointsOneCoarseGridFindsWhatTheFineGridFinds runs each case through both paths. It already checks that the coarse fit's FitB and FitDeviation match the fine ones. For the assessment, though, it only checks that the first alternative's B agrees and that the two warning lists have the same length. That weak check lets the quick path get through while polishing only the top few coarse valleys. Any alternative that sits in a valley ranked a little lower on the coarse grid then goes missing or ends up somewhere else.

The likely cause is that coarse-grid valley depths are only approximations of the polished deviations. When several valleys are nearly as deep as each other, their order on the coarse grid says little about their order after polishing. A fixed count of valleys to polish is therefore not enough. The quick path should polish every valley whose coarse depth is close enough to the cutoff that it could still hold a listed alternative once polished. That means widening the set by some bound on how far a coarse value can be from its polished value, rather than raising the count, which would only push the failure back to a larger dataset. I still need to look at how the assessment code picks its alternatives and whether such a bound can be derived from the oversampling step.

The hard case is noise alone with one parameter set and 3000 points, which gives thousands of valleys of nearly one depth. I'll add it as a new case alongside the existing sine-in-band, noise-alone and above-band cases. It tests whether the widened candidate set stays correct, and whether it stays small enough to keep the quick path worth having.

The test should require the two alternative lists to be the same size. For each index it should compare B to a relative 1e-9 and deviation to a relative 1e-12, and report the index when one fails. It should also require the same number of warnings, with each code matching position by position. The existing check that the quick path's first alternative sits at c.above when that is set remains.